Fixed-size dialogs each set up their own window flags and sizing, and they do it inconsistently. Some hard-code pixel sizes, some use the size hint, some use a layout constraint. TForm23 should get the same fixed border as the rest: no resizing, no maximise box, sized the way its form gives it.

TForm23's constructor sets its window flags by hand: Dialog, MSWindowsFixedSizeDialogHint, title hint and close button. Unlike TForm22 and TForm1, it has no system-menu hint. It then freezes itself with setFixedSize(sizeHint()). TForm22 and TForm1 hard-code numbers, and TForm10 and TForm11 lock the layout with SetFixedSize. The shared helper makeFixedDialog already exists for this. Its comment is being widened to say that when the form gives no size, it sizes the dialog to its contents. That covers all of these cases, so I'll call it here instead of keeping a fifth variant. I'm choosing that over tweaking the flag list locally.

TForm23's other setup stays as it is: the password-character stylesheet on Edit1 and the five-second single-shot Timer1. Only the include of toolkit/fixed_dialog.h and the single call are needed. I should check that TForm23's form gives a sensible size, or else that its contents size correctly. A test in the style of the journal one, which compares minimumSize to maximumSize, would pin down the fixed border.